The CLI session code keeps its own private copy of JSON string quoting and its own check for picking Russian or English text. The same logic is repeated elsewhere in the project. I want one shared definition of each, so the CLI, chart and report output stay consistent.

In this file, the anonymous namespace holds a JsonString that wraps its input in quotes. It backslash-escapes quotes and backslashes, and writes any byte below 0x20 as \u with four hex digits. Session::Text picks the ru or en string by checking whether options_.language is 0. The analysis report_json header now declares zan::JsonString taking a string_view and documents the same escaping. The chart and report files are moving their ad-hoc ru/en structs onto a common Bilingual type. Keeping a private copy here would let the two escapers drift apart.

So I include analysis/report_json.h and bring in zan::JsonString with a using-declaration inside the anonymous namespace. That keeps existing call sites unchanged, and std::string arguments convert to string_view. Session::Text delegates to Bilingual::In. I still need to confirm that In treats 0 as Russian, the same as today. A test should check that quotes, backslashes and control characters like \n escape exactly as before, and that language 0 and 1 return ru and en.